Several test files no longer match the project's formatting configuration. Some lines run past the column limit, some wrapped statements would now fit on one line, and literal tables and include blocks are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and would make any formatting check fail. I want these test sources brought in line with the formatter's output. No test's meaning, data or expected values should change.

In this file the tests are correct, but three places differ from what the formatter produces. The table of cases in HeadlineLength.CharactersAsAPersonCountsThem has hand-aligned columns. The long Chinese prefix literal in PlatformLimits.AnImpossibleRangeEndsAtOnceAndSaysWhy sits on a single line that is over the limit. The GeneratorInput initializer in NoRepeat.EveryPhraseOnceBeforeAnyTwice is split across two lines even though it fits on one. Other test files have the same kind of drift: long calls and initializers, adjacent string literals kept together on one line, and an include that is out of alphabetical order.

I will run the formatter and accept what it outputs rather than adjust anything by hand. Hand alignment is the reason these files drifted, and the next formatting pass would undo it anyway. The one surprise is the case table. The padding in its columns now looks uneven, probably because the formatter measures the CJK and emoji literals by a width that does not match how they display. I still take that output, because changing it by hand would just bring the drift back. The same applies elsewhere: adjacent literals such as "\xFF" "a\x81" end up one per line. That looks awkward, but the concatenation is the same and the byte sequences do not change.

Nothing else needs to change, since this touches only whitespace and line breaks, plus one include order that should not matter. I need to check that no literal or escape was split in a way that changes its bytes, and that the comment on the four-byte character case still sits next to its entry. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.